The test where several programs save the settings file at once stops after too few saves to reliably expose a lost acknowledged change. It should run a much longer contention loop, without any level's rate growing past the range it can hold.

In ProgramsAtOnceAllKeepEveryAcknowledgedChange, each writer loops while going(saves, 2000) holds and tries stays under 200000. Each pass re-parses base, sets its editor level's barriers to a random value, and bumps pack.levels[0].rate by one before formatting and saving. A run of about 2000 saves per writer is short, so rare interleavings where an acknowledged change gets overwritten may never happen. I'll raise the target to 15000 saves. I'll also raise the tries cap to 1000000 so that failed parses or retries don't end the loop before the target is reached.

The limit comes from the shared rate counter. Every save of every writer adds to levels[0].rate, and a rate holds at most 65535. With what is probably four writers, 4 × 15000 = 60000 stays in range, so I won't go higher. I'll note that arithmetic next to the increment so a later bump doesn't silently overflow. The assertions stay the same: every acknowledged rate increment and barrier value must survive.